Several source and test files run past the project's line-length limit, apparently 80 columns. Long declarations, calls and expectations break the house formatting style, and any run of the formatter produces noisy unrelated changes. The code should be brought to the formatter's output with no change in behaviour.

In this header, the Publisher alias puts its three parameters on one continuation line that is too long. The trailing comments on the report and inform members of ServerServices are also not aligned with the noticeWakeup comment above them. The other files have the same kind of overlong lines: reportError calls, the lineCommand, reportError and writeStamped signatures, and long EXPECT_EQ calls in the tests. I will wrap these the way clang-format does. Publisher's parameters get split after the content parameter. The member comments get aligned to one column. Continuation lines get column alignment, and the ternary's colon is adjusted by one space.

Nothing semantic changes. There are no new names, the signatures and string literals stay the same, and no logic moves. So I won't add a test. Building and running the existing suite should show identical results. Running the formatter again afterwards should leave these files untouched.